Objects reached through the Tcl bridge break in two cases. The first is an object whose getName answers a name of its own, for example one holding spaces, braces or an "@". Its public object name then carries that text, so Tcl readers either cannot read it back or re-substitute it. The second is a method that drops its own receiver. Writing the answer afterwards reads freed memory. What is wanted: every object keeps one public name of the form Class@0xaddress, and any "<anything>@0xaddress" text reads back through every reader. A call that drops its receiver answers with the old name without reading the object.

Right now Object_s::getObjectName formats "%s@%s" from msg::getName(this), so a subclass that overrides getName leaks its own text into the object name. objectNamed splits at the first "@" with strchr, so a name like "my {odd} name @ home }@0x..." is cut in the wrong place and fails to parse. The unknown procedure also passes $name to uplevel unquoted, so a word holding brackets or "$x" gets evaluated a second time. That is how "[set injected 1]" could run. On the send path, formatResult calls tclObjc_objectToName on the result after performCall. When the method has dropped its receiver and returns it, that call dereferences a dead object.

My plan is to build the name from the class and the address, never from getName. A new formatObjectName takes the Class separately so that a caller holding only a stale pointer and its former class can still write the name. For reading, a parseNameAddress uses strrchr on "@", because the address part can never contain "@" while a user-supplied name may. objectNamed switches to it. I still need to check that the other readers, nameToObject and tclObjc_nameToObject, go through objectNamed or parseNameAddress too. In the unknown proc I wrap the command and name with list so the word survives as a single element and is not substituted again. For dropped receivers I capture target->isa before performCall. In the '@' case, if the result equals the target and _obj_isLiveObject says it is gone, I name it from the saved class. The '@' case now goes through a helper that does this check. The void-returning case needs nothing beyond not touching the target afterwards.

Edge cases: an ownName with an unbalanced brace has to be quoted correctly by tclQuote. After the object is dropped, every form of the name must read as not found. The name buffer stays at 512 bytes, the same size as before.

The tests check several things for TclNamedSpecimen. getObjectName equals "TclNamedSpecimen@addr" and matches nameOf. Three spellings read back through nameToObject, tclObjc_nameToObject, direct command dispatch, tclObjc_msg_send and argument passing via t_setPartner:. "injected" must never be set, and after the drop all three forms must read as not found. The dropping test uses t_dropSelf and t_dropSelfQuietly and checks two answers, the old name for t_dropSelf and an empty string for t_dropSelfQuietly. It also checks that the object is no longer live and that a later send reports "not recognized as an object". The sanitizer build catches any read of the freed object.